Storing a new group always rereads the whole working copy to rebuild the group list, even though the store already knows which section it wrote. On large configuration files this makes each store of a new group slower than it needs to be. The list should pick up the new group directly when the file is otherwise unchanged. The result must still match a full reread exactly, in order and content. That includes sections an earlier group switch added without the list following them, and stores that drop a line which reads as a header.

Today `StoreNewGroup` calls `SaveOption(&group)` and then `ReadExts()`, which reads the whole working copy through `::ReadExts` and rebuilds the list with `ShowGroups`. The store in the config layer already has the rebuilt section and its previous bytes. So it can tell, without a second read, what the section lists. If the store changed nothing outside the section and the section lists the same as before, the file's list is unchanged. If the section was absent, what it lists is exactly what it adds, because it now ends the file on lines of its own. Otherwise, for example when a rebuild drops a stray line like `[format_x` that read as a header, it should report nothing and the UI rereads. That comes back as an optional `Listed` on `SaveResult`.

Knowing what the section added is only useful if the list on screen shows the file as it was just before the store. A group switch can write an open, renamed group into a new section without refreshing the list. I do not want to trust a flag that every writer has to remember to clear. Instead I keep the stamp of the working copy the list was built from in `listStamp_`. `SaveOption` compares that stamp with the current file before it writes. The list is only patched when the stamp matches and `result.Listed` is set. If the store added nothing, the list is still correct, so I just move the stamp forward. If it added entries, I hand them to the caller through a new out parameter.

`ReadExts` takes the stamp before reading, so a change made during the read makes the next check fail rather than pass wrongly. The stamp must be set wherever the list is built from the whole file. That means `OpenDocument`'s single-read path and `RestoreBackupClick`. On the other `OpenDocument` path it is set from `WorkingCopyToRead()`, so opening does not wait for the flush, and it is left unset when the antialiasing store changes the bytes. `ShowStoredGroups` clears the filter and tries `LV->AddEntries`. If that fails, or nothing is known, it falls back to `ReadExts()`.

Tests should check the config side: merging `Listed` into the earlier `ListGroups` by name, placed after equal names, must equal `ListGroups` of the new bytes. Cases include an edited group, a new group, a differently cased twin, a name like GENERAL that lists nothing, a dropped header-like line, and a section found without its header line. A UI test should rename a group through a switch, store more groups, and check that the list holds every group in the file.